Copying the members of a type during library regeneration does more per-member work than it should. Every variable and every function repeats lookups that depend only on the owning type: the ITypeInfo2 query, the containing library, that library's help settings, and the type's index. When no custom-data modifier is set, custom data is still routed through the general path. Function parameter descriptors also go into a heap allocation every time. For types with many members this overhead adds up. Member copying should get cheaper, and the generated output must stay exactly the same.

Right now CopyTypeMembers loops over the variables and functions and hands each one sourceTi together with the tli::TypeInfo. For every member, CopyVariable and CopyFunction call ReadMemberHelp, and ReadMemberHelp runs ContainingLib(sourceTi), queries ITypeInfo2 and calls LibraryHelpOf(ownLib). After that, the custom-data block in each copy function queries ITypeInfo2 a second time and calls get_TypeInfoNumber. All of these results are fixed for the type, yet a type with N members pays for them roughly 2N times. CopyFunction also copies the parameter ELEMDESCs into a std::vector on every call.

My plan is to collect the per-type values once in a small struct, MemberSource, declared in the header. It holds the raw ITypeInfo, the ITypeInfo2 as a ComPtr (null when the type doesn't support it), the containing library, a cached pointer to that library's LibraryHelp, the tli type, and typeIndex, which defaults to -1. CopyTypeMembers fills the struct after an early return when cVars + cFuncs is 0, so an empty type never does the lookups. typeIndex is only fetched when ti2 exists, because it is only read inside the ti2 blocks. Both member copiers and ReadMemberHelp take the struct by non-const reference so that libHelp can be filled lazily the first time a member asks for it. I could have looked LibraryHelpOf up eagerly, but ReadMemberHelp only needs it when kNoTypeHelpStringDll is clear, so I look it up on first use. The pointer stays valid only if the map entries are stable. std::unordered_map keeps references valid through inserts, and the generation header already caches a const LibraryHelp* in lastHelp, so holding the pointer looks acceptable.

Custom data has a second cost. When custDataModifier_ is null, CopyCustData probably still goes through the per-GUID context machinery. For that case I'll add a local template, CopyItemCustData. It reads everything in one GetAllVarCustData or GetAllFuncCustData call into a CUSTDATA, and a holder frees it with ClearCustData even if an error is thrown. The setter is only built when cCustData > 0, which also skips creating the setter for the common case of no custom data. When a modifier is present, the existing CopyCustData path stays and the context is filled as before. Parameter custom data keeps going through CopyCustData unchanged. I'll leave that alone, since the PARAMFLAG_FHASCUSTDATA check already skips most parameters.

For the parameters, I'll copy into a std::array of 8 ELEMDESCs when cParams fits and fall back to a vector otherwise, exposing either through a std::span. Indexing as params[param] in the custom-data loop then still works. The span stays empty when cParams is 0 or lprgelemdescParam is null, the same as the empty vector did. That requires including <span> and <vector>.

A few edge cases need care. A type without ITypeInfo2 must skip custom data and the help-string-DLL lookup, exactly as before. get_TypeInfoNumber failing leaves -1, matching the old default. The moved LibraryHelpOf call now sits under the kNoTypeHelpStringDll check, and its hasLib2 test keeps the same outcome. ReadMemberHelp passes source.type to ModifyMemberHelp so the callback still receives the tli type.

Tests should show that regenerated libraries are byte-identical. That means covering variable and function custom data both with and without a custom-data modifier, a function with more than 8 parameters to exercise the vector path, a type without ITypeInfo2, and a library where help string DLL mapping is on. The TypeIndex passed to a custom-data modifier should match the type's number.